The settings already let a user pick a shader preset and save its parameter values, but starting a game never loads it, so the picture always comes out through the plain filter. The chosen preset, with its saved parameters, should be active once a game starts. If it fails to load, the user should be told on screen where the log is, rather than the failure going unnoticed.

At startup, frontend_main runs prepare_game_code and then goes on to the netplay check, and nothing in that path looks at cfg.shader. I'm adding a small step right after prepare_game_code. An empty cfg.shader means no preset, so I call video_set_shader with nullptr to unload anything and let the normal filter draw. Otherwise I resolve the name against base_dir(), since presets sit beside the program. I apply cfg.shader_params with shader_params_apply only after a load succeeds, because parameters have nothing to bind to if the load fails. Keeping this in its own function, rather than inlining it, lets a settings change probably reuse it later. The path buffer is sized generously and built with snprintf, so a long base dir truncates rather than overruns.

On failure, the detailed message in err goes to stderr, and a short OSD line points at the game's log, named from core_game().id. I still need to check that stderr really ends up in that log file. A test should cover three cases: an empty setting unloads, a missing file shows the OSD message, and a valid preset gets its saved parameter values.